When an acquisition panel stops while a request's reply is still pending, its decoding step is cancelled. The line then never hears that the decoding finished, so the other frame's requests can stay held. Each request that is written should always get its decoding once the bench's delay has passed: 1100 ms after "nA", 500 ms after "nL". Only after that should the line become free again.

Right now each frame owns its decoding delay. In LogicFrame, requestSent() records request_time_ from the host clock and enables Timer7_. Timer7_Timer() reads host_.receiveBuffer(), decodes the bits, stores and emits them, and ends by calling host_.decodingDone(Channel::Logic). stopAcquisitions() stops Timer7_ along with the scheduler. If a panel stops in that window, decodingDone is never called and the request gate probably stays busy. AnalogFrame does the same with Timer5_. The fix I'd reach for first, calling decodingDone from stopAcquisitions, would leave the delay split across two objects. It would also still let the frame read a buffer whose timing it doesn't control.

So the line component will own Timer5 and Timer7, along with a requested_ time per channel and a Decoder callback per channel registered through setDecoder. Its decodeReply runs the frame's decoder on the snapshot and then frees the line. The frames keep only decode(buffer, requested), without the timers, request_time_ or the decodingDone call. The window's wiring has to register both decoders and stop calling requestSent(). Tests should pin down three things. The decoding arrives after the delay even when stopAcquisitions ran meanwhile. The stored and emitted time is the time the request was written. The gate frees only after the decoder has run.